A PC can have a point-to-point link made of just two addresses: an up interface with a 255.255.255.254 mask and no broadcast flag. The other address on that link belongs to a real device, not to this PC. That device's announced location should be fetched like any other. It must not be refused as a broadcast address or as a location aimed at this PC. Such links do occur, and refusing them would hide a working device from the list. The refusal tests should cover this case, and the real broadcast and own-address refusals should keep working.

The GetAnnouncedUrlTest fixture fakes two interfaces: loopback, and 10.77.1.1 with a 255.255.255.0 mask and IFF_UP | IFF_BROADCAST. LocationsAimedAtThisPcAreRefusedWithoutAConnection walks through a table of URLs. For each one it expects an empty response, no out-of-time result, and exactly one log line of the form ">GetUrl: refused, <reason>: <url>". At the end the loopback server must have had zero connections. Broadcast refusals such as 10.77.1.255 probably come from combining each interface's address with its mask. On a two-address link that calculation would name the peer as the broadcast address, which would be a mistake. No interface of that kind is faked yet, so nothing tests it.

I'll add a third fake interface, 10.77.9.0 with a 255.255.255.254 mask and only IFF_UP. I'll keep its address in a named constant next to kOwnAddress, with a comment saying the other end, 10.77.9.1, is an ordinary device. Then I'll add 10.77.9.1 to the same case table rather than writing a separate test. That keeps the check running against the full list of refusals. The fixture's interface list also stays the one every other test in the fixture sees, so the extra interface must not disturb them. That still needs a look.

A case with an empty reason will mean "tried". For such a case the expected log is the TryConnect line for that URL, built with TryConnectLine, which the file probably already provides for the tried cases elsewhere. The cases with a reason keep the exact refused wording. I'll note above the test that one case has no reason and is tried. The assertions on an empty response and no out-of-time result still apply: on the isolated network the connection attempt to 10.77.9.1 should reach nothing and yield no body. The connection count on the loopback server must stay at zero, because the attempt is aimed at the peer and never at the PC itself.

What this pins down is the boundary. Only an interface that sets the broadcast flag contributes a broadcast address, so a /31 peer is reached and logged as tried. 10.77.1.255 on the broadcast-capable interface is still refused, with its reason.